The main window's sheet offers no undo or redo. If someone mistypes a formula, runs a command that rewrites lines, pastes over the sheet or hits the clear button, they cannot get the earlier formulas back except by retyping them. We want an Edit menu (編集(&E)), placed between the Action and Mode menus, with Undo (元に戻す(&U)) and Redo (やり直し(&R)) items that have the usual keys. Undo should step back through changes to the formulas, the current line and the modified mark. Starting a new sheet or opening a file should begin a fresh history.

Right now TFMmain has the menus MMaction, MMactionexp, MMmode, MMview and MMhelp, and it owns the sheet through sheet_ and the help window through helpWindow_. Nothing records earlier states of the sheet. Menus and items come from the command table as Menu and Item entries that point at member pointers and click handlers on W. So the header needs an MMedit menu pointer, MMeditundo and MMeditredo action pointers, and MMeditundoClick and MMeditredoClick handlers to match the new table entries. The menuOrder test has to expect MMedit after MMaction.

I don't want undo logic spread through the window. It goes into a separate SheetUndo object, forward-declared in the header and held in a unique_ptr next to helpWindow_. Its hard part is deciding where one step ends. Typing in a line counts as one step until the current line changes. Any other key or click closes the step in progress. To see those events it installs an event filter. The constructor creates it after qApp->installEventFilter(this), and Qt calls the filter installed last first, so it sees each event before the window's own filter. Snapshotting the sheet after every edit would be simpler, but then one typed formula would take many undo steps.

Edge cases: MMactionnewClick also runs from Ctrl+Space with no sender, and that case should count as an ordinary step, so I reset the history only when sender is set. An unreadable file leaves the sheet unchanged, so the history resets only for other load results. Tests should cover menu order and captions, grouping of typing into one step, and restoring the current line and the modified mark.